Merging a base firmware currently reads the whole base twice: once only to count its lines for the progress bar's maximum, then again to merge. That first pass is wasted when no one is watching the progress, such as in batch or command-line runs without a bar. The new firmware's SHA-256 also has to be worked out separately after it is written. The merge should read the base only once when the progress is not shown. It should report the new file's SHA-256, taken from the bytes as they are written. It should also hold smaller buffers in memory.

Today `MergeFirmwareStreams` first caps `chunkSize` by the base's `SizeHint`. It then calls `CountLines` over the whole base, fails the merge if that read fails, and calls `SetMaximum(kStagingRecords + lines)`. Only after that does `LineMerger` read the base a second time and write the output. `MergeBankSx` hands it a `RegularFileSource` and the atomic writer directly. `MergeResult` carries the outcome, `imagePlaced`, `baseLines` and an error, and nothing about the written file's contents. Anyone wanting the new firmware's hash probably reads it back with `Sha256OfFile`, which is a third full pass over data we just had in hand.

The counting pass exists only to feed the progress maximum. `NoMergeProgress` throws that away, and the console progress discards it too when it is disabled. Only the progress object knows whether anyone is following it, so I'll ask it through a new virtual, `Followed()`. It defaults to true so that the dialog and other implementations keep today's behaviour. `NoMergeProgress` returns false and the console bar returns its `enabled_`. A boolean parameter on `MergeFirmwareStreams` would duplicate what the progress object already knows. The maximum must be set before positions arrive, so counting lazily inside the merger is not an option. When the run is unfollowed, `baseLines` has to come from the merge itself, so `LineMerger` needs a `lines()` accessor. On a failed merge that count is partial. It equals the full count only when the merge is written, and the doc comment on `MergeFirmwareStreams` must say that the base is read twice only when followed.

For the hash, I'll wrap the writer in a sink that forwards each write and adds the bytes to a SHA-256 digest only when the underlying write succeeded. That way the digest matches what reached the file. The hash goes into the result only after `Commit` succeeds. If finishing the digest fails, `hash.error` names the output path. This needs `base/sha256.h` in this header for `FileHash`. In the sha256 source, the private `Hasher` class becomes a small `HexOf` helper over `Sha256Digest`, which both the existing functions and the new sink's `Hex()` use. The `MergeBankSx` comment should mention the hashing.

On memory, `kMergeChunkSize` drops from 1 MiB to 256 KiB, and the file-hash reader moves from a 1 MiB buffer to 64 KiB. In both cases the buffer stays large enough that call overhead is negligible beside the actual work. The existing `SizeHint` clamp remains, so small bases still get small buffers.

The tests should check two things. First, on every written merge, the hash in the result must equal `Sha256Hex` of the file as read back from disk. Second, every stream-merge case, at each chunk size tried, should run again with a `NoMergeProgress` on a fresh source. That run must produce the same outcome and identical output bytes. When the merge is written, it must also report the same `baseLines` as the followed run.